The conversation log keeps every line as its own separately allocated string, so a long session costs far more memory and allocations than its text. Line storage should become compact while every reader (the window, the live log file, saved RTF logs) still gets exactly the same text, colour and style.

Today ConversationLog holds a vector of LogLine, each owning a std::string. Observers are handed lines_.back(), and Lines() yields those objects. I plan to copy each line's text into large shared blocks and keep a small record per line holding block, offset, length, colour and style. Lines are then handed out as lightweight views into that storage. Each block is a unique_ptr, so its bytes never move and views handed to observers stay valid. A line longer than a block gets a block of its own, sized to fit, and the length is capped at UINT32_MAX.

Callers that held const LogLine& no longer get owned strings. In this test, the log lines are now gathered with emplace_back from the view's text instead of push_back. EndsWith takes string_views so it accepts either kind of text. RtfDocument becomes a template over a random-access range, and a test helper copies lines out when a test needs to own them. The Unicode test has to keep proving that every logged line arrives unchanged, byte for byte, through this storage and into every file.